In the client editor, Ctrl+Shift+N adds a contact instead of opening a new window like it does everywhere else. It also stores an empty contact at once. Ctrl+Shift+N should always mean "Nouvelle fenêtre", and a contact should be stored only once something is typed in it.

Today the client editor takes Ctrl+Shift+N for itself. The menu test checks that with focus in the nom field of an existing client's editor, the shortcut adds one contact and the window count stays at 1. The contact card writes every keystroke into a Contact that already exists, so "Ajouter un contact" probably creates the record straight away, empty. I want the shortcut to reach the window's "Nouvelle fenêtre" action no matter where the focus is. The contact card should get a creator callback and make its record only on the first edit that leaves it non-empty. A card left empty then disappears when focus leaves it, and nothing is stored. When a record does exist, the card writes only the fields that differ from it, so it does not overwrite changes made elsewhere.

In the menu test, the same keystroke must bring the window count to 2 and leave the client's contacts at 0. I then close the extra ContentView and wait for the count to return to 1. The client editor's tests also need updating: adding contacts by button or Space, asking for confirmation before deleting a card that holds text, and dropping an empty card.